Icons loaded with LoadIconA from a program's icon resources carry no picture that the window layer can draw. As a result, a push button with the icon style that is given an icon through BM_SETIMAGE shows its text instead of the icon. Icons should display with their alpha transparency, the same way cursors already display their pictures.

The header already declares GetCursorImage and ParseCursorResource. Cursors get their picture from a monochrome DIB resource, but icon resources have no parser. Without one, LoadIconA has nothing to record for GetCursorImage, and a BS_ICON button has nothing to paint. I plan to declare a ParseIconResource next to the cursor parser. It takes a 32-bit DIB: a 40-byte BITMAPINFOHEADER followed by BGRA rows, bottom-up when the height is positive and top-down when it is negative. It returns false for anything else, including a wrong header size, a bit depth other than 32, a nonzero compression field, or data too short for its rows. The pixels go into the same image table, keyed by the icon handle cast to HCURSOR, so no second lookup is needed.

The button painter also needs a branch for BS_ICON that alpha-blends the picture in the centre. A disabled icon is greyed and faded. The test builds a 2 x 2 icon and checks the row flip and the pixel values. It checks that truncated or 8-bit data is rejected. It also reads back blended pixels from a drawn button, comparing them against COLOR_BTNFACE.